On a first start, the app always begins with the same default units for distance, volume and fuel economy, wherever the user lives. A German or Japanese user has to find the settings and switch away from units nobody in their country uses. Until the user has picked units, a fresh start should preselect the units usual for the user's locale. Any unit the user has already saved must stay as it is on every later start, even if the locale changes.

Today `CAppSettings::LoadSettings` marks the settings as loaded, tries to open the registry key, and returns at once if it can't. So on a first start the unit fields keep their built-in defaults. Judging by the expectations I want for the United States and the C locale, those defaults are probably 0 for all three. If the key exists but holds no unit values, the same thing happens. Nothing in this path looks at the locale.

I want to decide "has the user chosen units" at load time. The condition is: the key is missing, or none of UnitDistance, UnitVolume and UnitFuelEconomy exists in it. I check for the value's presence with `QueryValue` rather than comparing the loaded value to the default, because 0 is also a legitimate user choice. If even one of the three is stored, I treat the units as chosen and preselect nothing. The other two then keep the plain defaults instead of a mix with locale guesses. The mapping from locale to units belongs in a helper in core/Units (`UnitsForLocale`), not in the settings class. I read the locale through `QLocale()` so the default can be set in tests. The preselection runs before the existing early return, so the normal loading that follows still overrides it.

The test runs against a temporary config home and sets `QLocale::setDefault` to each case in turn. Germany, France, the US under both English and Spanish, the UK, Japan and the C locale each have their expected triple. The Spanish/US case pins that the country drives the choice, not the language. `DiscardOnExit` keeps each run from leaving settings behind. A final case writes only UnitVolume=1 under a German locale and expects 0/1/0, proving stored choices win. The test restores the old default locale at the end.